The field editor remembers the cursor row and start line it last set as two separate bytes. Every reset, comparison and update has to touch both and keep them in step, which is easy to get half wrong. I'd like this to be simpler without changing what users see. The cursor shape should still be set on the first placement after entering a field, and again whenever the row or the insert/overwrite mode changes. It should not be set when neither changes.

Right now place_field_cursor compares ed.row against ed.shown_row and the shape's start line (shape >> 8) against ed.shown_start. When either differs, it calls cursor_set_shape and stores both bytes. edit_field resets both to the byte sentinel NOT_SET (0xFF) on entry. That works, but the pair is really one fact, and every site has to handle two fields. I'll pack them into a single 16-bit ed.shown, holding row << 8 | start line. The check becomes one comparison, the update one store, and the reset one assignment. This keeps the same trigger conditions. A change of row alters the high byte and a toggle of insert mode alters the low byte, so the shape is still re-sent only when it matters.

The sentinel has to widen to 16 bits, so NOT_SET becomes 0xFFFF. The start line only ever comes from CURSOR_INSERT or CURSOR_OVERWRITE, giving 0x04 or 0x07 in the low byte. So a real value can never equal 0xFFFF, and the first placement after entry always sets the shape. I should still grep for any other use of NOT_SET that assumed a uint8_t. A test should pin down four things: the shape is set on the first placement; a repeat at the same row and mode does not call cursor_set_shape; toggling insert on the same row does call it; and moving to another row calls it.